The SpoolFollow messages-and-log test only checks that the concatenated console text matches what is expected. It never checks that each spool record processed produced exactly one console message. A record that sends nothing, or one that sends two messages, could still leave the joined text looking right. The test should catch any mismatch between records read and messages received. It should also cover an ICMP alert that carries ports among the plain IPv4 alerts.

Right now each step drives `f.sensor->process_u2()` until it has seen enough idle rounds, and uses the return value only to count them. Then it receives console bodies until `got` is at least as long as `row.want[i]` and compares the strings. The number of records the sensor handled is thrown away. So the test can't tell "three records, three messages" from "three records, two messages whose text happens to add up." I want to add up what `process_u2()` returns while looping. The comment will say that each record sends one message. Then I decrement that count once per message received and expect it to end at zero. I'll compare the text and the leftover count in a single tuple, so a failure shows both together. This seems better than a separate count assertion, or than checking the size of each message.

I'll also turn `a3` into an ICMP alert (protocol 1) with real signature fields and a non-zero value in the slot used for ports. That way the IPv4 path gets the ICMP-with-ports case too. `a1` and `a2` stay minimal. Both `s` and `s6` come from `a1.bytes()` and `v6a.bytes()`, not `a3`, so the changed `a3` probably doesn't affect those sizes. The `row.want` strings that involve `a3` still need checking against its new text. One edge case: a step that sends no messages must also take no records, or the count is off.